Running the program with --help, -h or --version today does not print anything useful. It tries to start the viewer and may open a window or pass the "file" on to a running instance. If you start it where no display is available, such as over SSH without X forwarding or from a plain console, it fails somewhere inside the toolkit without a clear message. Options it doesn't recognise go unreported.

What I want:
- Help and version should answer immediately and without a display.
- An unknown option should get a warning on standard error.
- A viewer run that cannot reach a display should say why and exit with code 1.
- Toolkit options such as -name or -visual should never have their values taken for files.

Today the main block parses argv[1..] and runs three steps in order: the uninstall step, the single-instance check (skipped for "newinst"), and the settings load. All of this happens before any GUI application object exists. WithoutToolkitOptions removes a fixed list of toolkit options that take a value, so their values are not mistaken for file arguments. That list misses a few of the options Qt 6 and its xcb plugin actually consume, for example -name and -visual. As a result, "-name x" makes "x" look like a file. Nothing handles help or version, and nothing checks for a display before the settings load and window creation. So a headless start reaches the toolkit and fails there instead of giving a plain reason.

The startup phase is already display-free and driven by injected steps, so that is where I will put this. Help and version come first and need nothing else: InfoRequest covers them, with FindInfoRequest, HelpText and VersionText. VersionText prints "oxlume <version>" from a compile-time OXLUME_VERSION, and the build must fail if that macro is missing.

For the display check I add a new path, StartupPath::NoDisplay, placed after the single-instance check. A hand-off to a running instance never needs a display, so it should still work. DisplayProblem is pure and takes a getenv function so tests can drive it. If neither -platform nor QT_QPA_PLATFORM is given, then DISPLAY or WAYLAND_DISPLAY must be set. Otherwise the result is "" and the toolkit gets to try. StartupSteps gains two members: displayProblem, to open or probe the display, and warn, for single stderr lines. RunStartupSteps stays testable without a real terminal or display. RunOxlume returns 1 for NoDisplay as well as for escaped errors.

I also rework the toolkit table. Qt matches these options case-sensitively and accepts "--name" as "-name", so matching must be exact after stripping one or two dashes. I keep three kinds of entry: options that take a value, options that stand alone (-reverse, -nograb and similar), and options with a joined value such as "-style=". The stand-alone ones must be recognised too, even though they take no value, so UnknownOptions does not report them. Our own option matching is different: it lowercases names, so "--HELP" still asks for help.

Tests should cover the following:
- WithoutToolkitOptions drops each value-taking option together with its value, and keeps paths that start with a non-dash.
- Both dash forms are recognised, and a mis-cased toolkit option is not treated as a toolkit option.
- FindInfoRequest is found anywhere in the arguments.
- UnknownOptions lists options in their original order.
- DisplayProblem gives each environment combination its expected result.
- RunStartupSteps warns on unknown options and returns NoDisplay only after a failed hand-off, without calling loadOptions.